Settings and player profiles belong to the core layer, which must not depend on the sound layer. Even so, a player's chosen mute state and volumes still have to reach the mixer when they are applied. Mute should silence effects and music without overwriting the volumes the player chose, so that unmuting brings those volumes back.

Settings::applyVolumes and Profile::applySettings both exist to hand mute and the two volumes to the sound layer. That means core code is probably reaching up into media to do it. This is a dependency the floor should not have. I cannot just drop the call, though, because then volume changes would silently go nowhere. The code suggests an inversion. Core declares a small value holding mute, sfxVolume and musicVolume, plus a function-pointer sink and a way to register it. Until something registers, applying the volumes does nothing. The sound layer registers its handler from a namespace-scope initializer as globals are built. That handler passes 0 for both levels when mute is set, and otherwise passes the chosen volumes. A virtual interface or an event bus would be heavier than one registered function.

The risk with this design is that the registration never happens. That could occur if the sound object is not linked in, or if nothing runs its initializer. So the test belongs in the settings tests, and it should check the mixer through getSfxVolume. The test applies a Settings with sfxVolume 0.25 and expects 0.25. It then sets mute and expects 0. It repeats the same pattern with a Profile at 0.75. The last check is that the profile's own sfxVolume is still 0.75 after muting, which pins that mute leaves the stored choice untouched.